Every UI screen file carries its own private copies of the same small helpers: string conversions, indexed control names, label and button factories, Enter-key checks and the fixed-width list font. These copies have drifted apart in signature and behaviour. The screens should share one common set so they stay consistent and are easier to maintain.

This race screen defines its own Q, S, Indexed (taking a const char* and joining with "_") and a Label factory in its anonymous namespace. That Label also forces a minimum width of 40 on every label it makes. The other screens each keep their own variants. Indexed takes const char* in some and QString in others. One Label sets plain-text format and another does not. Button takes an optional tooltip in one screen. There is both a FixedFont and a ListFont that build the same Gothic monospace 10-point font. I am moving all of these into one shared header that every screen includes, and deleting the local copies.

The catch is behaviour that only one copy had. The setMinimumWidth(40) lived inside this file's Label, so I am moving it to the one call site that probably needs it, the heading labels built in addHeading. Call sites elsewhere in this file that rely on the local Label or on the const char* Indexed still need a look to confirm they compile against the shared signatures. A test should check that the heading labels keep their object names and their minimum width of 40.